When a HEIF file's iloc uses base offsets, cleaning fails whenever one item has a base of 0 and keeps its whole place in the extent offset. This is how exiftool writes the items it adds next to the encoder's items. Such files should clean correctly, and the item with the base of 0 should move within its extent. The test helper also needs a way to build such a file.

Today MovedLocations shifts every item's base offset by however far its first extent moves whenever BaseOffsetSize is nonzero. An item written by exiftool has a base of 0 and its real place in the extent. When meta shrinks, that shift is negative, so the base would go below zero and the code throws SHEIFOffsetFixed. The file is refused as though the offset could not be written. I'll treat a base of 0 as meaning the extents hold the whole place, and keep it at 0. A moved base that would fall before the file's start also drops to 0. After that comes one check: the base has to fit its field, and every target has to be at or past the base, with the difference fitting OffsetSize. Keeping this in a separate MovedBase helper makes MovedLocations simpler.

The test helper HEIFTestFile currently always puts the place in the base when a base size exists. So THEIFTestItem needs a PlaceInExtent flag that zeroes the base and leaves the place in the extent for that item. A test should build an XMP item with PlaceInExtent next to a picture and an Exif item, using a layout with a 4-byte base. It should then check that default cleaning gives the file without Exif, with XMP's base still 0, and that full cleaning leaves only the picture.